When a table is opened and the system cannot tell what kind of file it is (its stat fails), the open reports "access denied", as if a folder or device had been named. That tells the user the wrong thing. A stat that fails should come back as a failure of its own, never as a table the user may not touch.

At present SharedFile::open calls fileSystem().fstat on the freshly opened descriptor. If that call fails, or if the file is not a regular file, the descriptor is closed and dosError is set to kDosAccessDenied in both cases. Access denied is right for a folder or a device, because that is what the system itself says of a folder. But a failed fstat means we never learned the file's kind, so reporting access denied claims something we do not know.

I keep the single early return and the close of the descriptor. I record whether fstat succeeded and choose between kDosAccessDenied and kDosGeneralFailure from that, rather than splitting into two branches that each close and return. A recovery test injects stat errors at each call of the open. It should pin down that an open that fails gives the user exactly one error, an open or read error, that NETERR stays false so nothing looks in use elsewhere, and that the files are left untouched.